The shared thread pool splits a parallel loop into at most one chunk per thread. When the system deschedules a thread, its whole share of the loop sits idle and every caller waits for it. Each job queued through the pool also allocates, which hurts hot paths such as per-token decoding. Loops should tolerate a stalled thread better, and queuing work should allocate nothing.

Today `ThreadPool::run` sets `chunkSize` to the larger of `grain` and `count` divided by the thread count, rounded up, so there are at most as many chunks as threads. If one worker loses its time slice, nobody else can pick up its slice of the loop. Splitting into about four chunks per thread lets the other threads take that work, and the existing `grain` lower bound still keeps chunks from getting too small. The `chunks <= 1 || threads == 1` shortcut stays as it is. The cost is more claims on `nextChunk`, which is cheap next to the imbalance it removes.

`queue_` is a `std::deque<Job*>`, which probably allocates blocks as jobs come and go. Because only a few jobs are ever queued, a `std::vector` with 64 slots reserved in the constructor keeps its storage. `pop_front` then becomes an erase of the first element. That is linear time, but trivial at this size. The header has to swap the `<deque>` include and the member type. Tests should check that parallel loops still cover every index exactly once for awkward `count` and `grain` values, including counts smaller than four times the thread count.